The static mesh scene node and the animated mesh scene node each carry their own copy of the same material handling: deciding whether a material is transparent, registering for the solid and transparent passes, rebuilding the per-buffer material list when a mesh is set, and returning a throwaway default for an out-of-range material index. The copies have already drifted, for example in how the video driver is found and when the registration scan stops early. I want one shared implementation so both nodes behave the same and later fixes land in one place, with no visible change in rendering or material access.

Today CVornMeshSceneNode has a protected static isTransparent that takes the driver and asks the driver's material renderer for the material type. CVornAnimatedMeshSceneNode has its own private member version that fetches the driver through SceneManager on every call. Both nodes' OnRegisterSceneNode then scan their materials and register for ESNRP_SOLID and/or ESNRP_TRANSPARENT. The mesh node looks up the driver once, skips null draw materials and stops as soon as both kinds are found. The animated node does none of that and pays a driver lookup per material. Both setMesh methods rebuild Materials the same way, repeating the previous buffer's material when a buffer is null, and both getMaterial methods fall back to ScratchMaterial reset to a default SMaterial.

The cause is plain duplication, not a single bug. I'll pull these pieces into a shared material helper. It needs a free isTransparent that takes the driver explicitly, which both render loops can call with the driver they already hold. It needs a registration routine that takes the node, the scene manager, a count and an accessor returning a material pointer. It needs a copy routine from a mesh into the material array, and a bounds-checked accessor that hands back the scratch slot. I pass an accessor instead of the array because the mesh node draws from getDrawMaterial, which can return null and may not be backed by Materials, while the animated node simply indexes Materials. A lambda lets both share the early-exit scan and the null skip without forcing a common storage shape. I'd rather not put this in a common base class; the nodes derive from different engine interfaces.

getMaterial on the mesh node is the delicate part. Before, an owned mesh returned the buffer's material by reference, a read-only mesh returned a copy in ScratchMaterial, and otherwise Materials was indexed. An owned mesh with a missing buffer fell through to the default. I'll restructure around usesBufferMaterials(). When it is false, use the shared bounds-checked accessor. When it is true, return the buffer material by reference only for an owned mesh. Otherwise copy the buffer material, or a default if the buffer is missing, into ScratchMaterial. This matches the old branches only if usesBufferMaterials() is true exactly when a mesh exists and it is owned or read-only, so I need to check its definition before relying on it.

For copying, the animated node guarded against Mesh->getMesh(0) being null. The shared routine must therefore accept a null mesh, clear the output and leave it empty. The mesh node passed Mesh directly, and that still needs to work. The routine must also clear Materials itself, since both callers did so first.

Removing the member isTransparent means updating both headers and dropping the IMaterialRenderer include from both sources. The mesh node's version was protected, so subclasses, probably including the sky box that shares state with it, may call it. I still need to check every caller and point it at the shared function.

Tests should pin down several behaviours. A node with mixed solid and transparent materials registers for both passes, and one with only solid registers once. A null draw material is skipped. The render pass filter picks the same buffers as before. Setting a mesh with a null buffer repeats the previous material. getMaterial out of range returns a default each time. A read-only mesh yields a copy whose edits don't reach the buffer, while an owned mesh yields the buffer's own material. For an animated mesh whose first frame is null, the material list ends up empty.